Two things go wrong on the paying screen. When the instalment view changes height, the payment elements that follow it are not reliably moved up or down with it, so the form can overlap or leave gaps. Tapping the login action also returns to the order screen but leaves the user there instead of opening the account login, except when the pay type is 100. Both need to work for a usable card payment flow.

In promotionViewWillChangeFrameWithOffset, when the instalment view resizes, I currently compute a threshold of the view's maxY minus the offset and shift every sibling whose y is at or below it. That only works if the view's frame is in some particular state when the callback fires, and with a negative offset the threshold falls below the view's real bottom, so the element sitting right under it can be skipped. I would rather not guess at frames. I will walk _paymentElementsView's subviews in order and shift every child that comes after the instalment view, then grow the form by the offset as before. This assumes subview order matches top-to-bottom layout, which is probably how the form is built, but I still need to check that.

In loginAction, I drop the init screen from the stack and call popToRootViewController, animated only for pay type 100. The comment says the order screen switches to account login by itself once it is on top again, but in practice it stays put. I will keep the animated pop for pay type 100 and return. Otherwise I pop without animation, check that order is still in the navigation stack, and ask it directly to switch. To do that, QVBaseViewController needs a virtual pushViewToAccountPay that does nothing by default. The order screen must override it, and I need to confirm that it does. Tests should cover growing and shrinking the instalment view, checking that only the later siblings move, and check that login ends on the account login screen.